The planning steps source, like several other files, does not match the project's formatting conventions. Some function bodies sit on the same line as their signatures, and at least one call runs past the line-length limit. I want this file reformatted to the house style so it reads like the rest of the codebase and so formatter checks stop flagging it. Behaviour must not change.

Several small member functions of Steps are written as one-liners with their braces and body on the signature line: aspectFromOutputSize, projectedWidthFromAspect and lensThrowFromMagnification. Their neighbours, such as imageSizeFromAspect, already use the expanded form with braces on their own lines. Inside Steps::imagePositionOffsets, the call to planning::imagePositionOffsets is long enough to exceed the column limit. This is probably a formatter configuration that no longer allows short functions on a single line and wraps at a fixed width. The planning page, status text and state header seem to be getting the same treatment, with one-liner expansion, nested ternaries and comment spacing. So I'm applying the style consistently instead of hand-tuning this file alone.

The changes are whitespace only. The arithmetic in each step stays exactly as it is. That covers AspectRatio from OutputSizeH / OutputSizeV, ProjectedWidth from OutputSizeV * AspectRatio, and LensThrow from LensMagnification * ProjectedWidth. The assignment of ImageSizeH when offsets come back also stays as it is. I'll break the long declaration after the equals sign instead of between arguments, which keeps the call readable. No new test is needed. The existing planning tests should pass unchanged, and the formatter check should report this file as clean.